The general synchronisation pass keeps going when it shouldn't. If the serial line is down, or drops partway through, the pass still empties the alarm list, so the panel loses its alarms without learning anything new about the modules. The first start also counts the pass as done, so it never runs again. A stop request (closing, or a pending stop the message loop hasn't handled yet) doesn't interrupt it either; frames keep going out. On an unattended panel an error box can hold the bus. The pass should stop cleanly, keep the list, trace the lost line, and stay owed.

Today SynchroGeneraleBus runs detectModules, resetModules, emptyAlarmList and emitChannelStates in sequence. The only guard is portUsable() inside some loops. When the line is down, detectModules and resetModules return early, but emptyAlarmList still runs unconditionally. emitChannelStates then returns at its first active module that is reset by channels, so the list is wiped and never refilled. In setRun, m_synchroDone is set to true after the call whatever happened, so a pass that never reached the bus is never repeated. Nothing looks at m_closing or the platform's pending stop requests. A pass started while the user is closing goes on sending frames. Inside resetModules the writes are unconditional, so even the per-module early return only happens between modules.

The core fix is to make the pass report whether it actually reached the bus, and let setRun keep the pass owed until it does. I'll split the body into a private synchronise() that returns that result, and keep SynchroGeneraleBus as the public entry that ignores it. I could add a member flag instead, but a return value keeps the bookkeeping in setRun, which is where "owed" matters. A re-entrant call while m_inSynchro is set returns false, which simply leaves the pass owed. Since the running pass is doing the work anyway, that is harmless.

Next I need one condition for "the next frame may go": the port is usable and no stop is asked. stopAsked() checks m_closing, then a seam hook if the tests installed one, and otherwise plat::StopRequests::pending(). busGoesOn() combines that with portUsable(). I'll use it everywhere portUsable() guarded a frame: detectModules, emitChannelStates, readCounted, UpdatePanel, and the latched-target clearing at midnight. CommFunctions::GetModuleType gets the same predicate so its own retries can end early; its signature has to accept the extra argument. In resetModules, small write/read wrappers check before every frame. For the K6200TX, if the status-clear write doesn't go out I return before setting the channel states to 0 locally, so the configuration doesn't claim a reset the module never saw. MidnightSynchro checks stopAsked() at each module.

There are two edge cases in the pass itself. The notice's paint yields, so a stop can arrive before anything is sent; I check right after showing it and skip the trace line and every frame. After detection and reset, if the bus can't go on, I leave the list and its announcements untouched. I trace LOST only when it was the line, not a stop. That needs the LOST tracing split out of traceLoss into tracePortLost, which still traces once until the port reopens. Load also uses it when an unattended start finds the port closed.

Boxes must not block the bus where nobody answers. The synchro pass, UpdatePanel and MidnightSynchro each open an ErrorHandling::Unattended scope. message() then routes to the modeless path while that scope is active, and Load opens one when AutoStart is on. The header comment on SynchroGeneraleBus should describe the new early end and the owed pass.

Tests should pin down several things. With the port down, the alarm list survives the pass, LOST is traced once, and a second start of polling runs the pass again. A stop raised through the seam while the notice paints writes no SYNCHRO trace line and sends no frame. A stop raised mid-reset sends no further writes and leaves K6200TX channel states alone. A normal pass empties and refills the list and marks itself done. Messages raised inside these passes go to the modeless seam, not a modal box.